The game options page of the wizard takes whatever is typed and moves on. A speed like "2.5x" or "fast", or a night colour like "999 1 abc", is stored as some other value or kept as the text, with no word to the operator. Next should refuse a field the game cannot take. It should show a short message saying what the field accepts, put the focus back on that field, and store nothing. An empty time speed should still mean "keep the game's own". The colour picker should also open at the colour the field shows, not always at black.

Today, when Next (the Ok id) arrives in OnPageCommand, the page calls Store and ends with PAGE_NEXT straight away. Store relies on ReadNumber, which parses what it can and clamps the result to plus or minus LARGEST. So "2.5x" quietly becomes 2.5 and "fast" becomes 0, and the existing test still expects both. The night colour is copied as text, so "0.1 0.2 0.3 and a tail…" is cut to the field size and saved, even though the game cannot read it. PickNightColor always opens the picker at ColorRgb{}, which is black, whatever the field holds.

I want a check that runs before Store: a const Accepted(dialog) that returns false and leaves the page open on the first bad field. I won't tighten ReadNumber itself. Store's reading can stay as it is, and the time speed's "empty or 0 keeps the game's value" rule lives there. For the check I need a strict test that the whole text is one number. WholeNumber trims spaces and tabs, drops one leading '+' (from_chars refuses it, but "+3" is a fair thing to type), and runs std::from_chars. It succeeds only if the parse ends exactly at the end of the text. "1e1" and "  2.5 " pass; "2.5x", "fast" and "" fail. A small table of the four number fields with their spoken names keeps the loop short. The time speed gets its own branch: all blanks is allowed, and otherwise it must be a number. Its message adds that empty or 0 keeps the game's own value.

The night colour needs a real parser, NightColorOf, which returns an optional ColorRgb. It reads exactly three tokens split on spaces. Each goes through WholeNumber and must lie from 0 to 1, and nothing but spaces may follow the third. I write the range test as !(v >= 0 && v <= 1) so that a NaN from "nan" is refused too. Components become bytes with lround(v * 255). Only spaces separate tokens: a tab between two numbers ends up inside one token and fails. That is acceptable, and blanks at either end still work. I declare NightColorOf in the header because the picker needs the same parse. PickNightColor then opens at NightColorOf(field).value_or(ColorRgb{}), so black is only the fallback when the field holds no colour.

The refusal helper shows the message with WIZARD_TITLE and the Information icon, sets focus to the field, and returns false. That needs res/WizardFrame.h, along with <charconv>, <cmath>, <array> and <string>. The message texts, OPTION_NUMBER_TEXT and NIGHT_COLOR_TEXT, go into the header next to the size limits, which are reused when reading the fields back with GetItemText. Each number message is the field's name followed by "must be a number, for example 1.5.", and the colour message spells out three numbers from 0 to 1.

Edge cases. The checks run in field order and stop at the first failure, so only one message appears per click. A "-0.1" component is refused. The colour text that is stored is still the text as typed, blanks included. Only its validity is checked.

The tests need two updates. NextReadsEveryFieldBack must now use inputs that pass, such as "  2.5 ", "+3" and " 0.1 0.2  1 ". It should expect 3.0 for the missile speed, the colour text stored verbatim, and no message boxes. A new table-driven test covers the refusals: "2.5x", "fast", an empty heal scale, "slow" as time speed, and the colour cases "999 1 abc", "0.5 0.5", a trailing tail and "-0.1 0 0". For each it should check that the page has not ended, that the focus request is the offending field, that nothing was stored, and that the message contains "must be a number" or "from 0 to 1". It should also check that exactly one message appears per case.